The main window's parameter code names camera settings several ways at once: numeric ids, a separate ROI-bound id, toggle ids and string keys, with log texts repeated in each panel. Bulk applies such as the expert panel are hand-written sequences. I want every control to name its row in the camera's settings table once, and take its order, texts and refusal handling from that table, so the panels cannot drift from it.

Today countToSend, sendCount, sendFinishedEdit, checkAndSendRoiBound and runToggle all take a bare int. Each panel keeps its own table indexed by that int and asserts that the position matches the id. The numeric table even has a SharpeningInBulk row that exists only to carry different texts. The serial number has no camera key and brings its own texts. logOutcome takes an ok/ko string pair. ApplyParamsExpert hard-codes Gsk, Gfid, Tint, Gms and then the three correction controls, and only Gms's refusal triggers the warning. videoOutputChanged bypasses sendSetting entirely.

I will have these members take the table's key type and a texts record, and take a Run that says whether this is a single edit or a bulk step, so the table can pick the texts. runToggle returns bool so a bulk loop can count a switch's refusal. New members show and send one BulkStep. In the header I forward-declare the enum with its int base, though an opaque declaration of a scoped enum needs none. The panels then look rows up with find_if rather than by index. Tests should pin down that the expert warning fires exactly when a step whose refusal withholds the applied notice is refused. They should also check that single-edit and bulk texts still differ where they did before, as with sharpening and the serial number, and that ROI bounds still correct out-of-order values.